Several test files each define their own helper that turns a thrown exception into a "Class: message" string, and they disagree on details such as what success returns and which exceptions they catch. The session-start tests should report failures the same way as every other test.

Today `SessionStart::FailureOf` runs `EndRequest(Start(agent))` in its own try/catch. It returns an empty string on success, and on any `Exception` it returns the class name and message. Other test files carry near-identical copies. The mail ones catch only `EIdException` and return "none". The server ones catch `Exception` and return "". Keeping these copies in step is the real problem. I am moving every caller onto one shared `test::FailureOf` in `support/Failure.h` and keeping the fixture method as a thin lambda wrapper, so the calls in this file stay as they are.

The shared helper has to catch at least the `Exception` base the old copy caught. Otherwise session errors would escape as test crashes. It also seems to report success as "none" and not "". The security-check lookups elsewhere switch their expectations to that, so any `SessionStart` test here that compares `FailureOf` against "" probably needs the same update, and I will look for one. The failure strings themselves ("Class: message") should stay identical, so the expectations on refused starts need no change.